The EnumLogFont record carries fields that nothing reads: width, escapement, orientation, underline, strike-out, charset, clip precision and quality. They are still set with guessed values, which suggests they mean something. Trim the record to the fields consumers read, and keep the enumeration output unchanged.

EnumLogFont is described as the 156-byte ENUMLOGFONT laid out as fields. It holds every LOGFONT member even though only lfHeight, lfWeight, lfItalic, lfOutPrecision, lfPitchAndFamily and the three name buffers appear to be read. FillRecord still writes lfCharSet as ANSI, lfClipPrecision as 2 and lfQuality as 1. Its comment claims "draft quality" is what the system reports. The fake font system in the tests copies the same clip precision and quality values. Those values are never checked. I could mark the fields as unused, but a full-layout struct invites code to fill in guesses, so I'd rather drop the unused fields and change the comment to say the struct holds only the fields that are read.

Before deleting anything, I still need to search the rest of the project for readers of lfWidth, lfEscapement, lfOrientation, lfUnderline, lfStrikeOut and lfCharSet. That includes any code that packs the struct into the 156-byte guest layout, since it would then need to write zeros. FillRecord and the fake MakeFace lose their assignments, and FillRecord's comment now mentions only stroke precision. The existing tests should pass unchanged and keep pinning height, weight, italic, out-precision, pitch/family and the names.